When a SWMM model is read, the nodes at the ends of pump links reach the network parser exactly as SWMM types them: junction, outfall or storage. The parser often cannot number such pump links, so the parse of a real pump station stops. By default these nodes should arrive as storage nodes where the parser needs that. Users should still be able to ask for the plain SWMM types.

Today ReadSwmmText splits the text into lines, feeds each line to a Reader and returns reader.Finish() as it is. ReadSwmmFile just reads the file and passes its contents on, so nothing touches the node types at pump ends. I will give both functions a PumpNodes argument. With kStorage, the text reader runs MapPumpStationsToStorage over network.document after Finish and before returning. I keep the mapping out of Reader itself, as a step on the finished document. That way the parse of the sections stays untouched, and kNone returns exactly what it returns today. ReadSwmmFile only forwards the argument.

The callers must pass this choice on. ReadAnyNetworkFile defaults to kStorage, and import-swmm and the network commands get an option for it. A test should read one model both ways. It should check that only the nodes the mapping picks become type 2 with pond false, and that storage stays unset. Outfalls with a conduit and storage units that are already storage should keep their types, and pumpLinks should be equal in both reads. The existing numbering test should pass kNone so that it keeps the raw types.